When a record literal has an unnamed field whose value was recovered after a parse error and has no tokens, the unnamed-field diagnostic gets a meaningless position. The diagnostic should instead point at that field item, or at the record's opening delimiter when the item has no usable position either. That way error locations stay sensible during error recovery.

In emit_arm, for each unnamed record field, I emit FieldIndex or FieldOptIndex and then push UnnamedRecordField0+i, or UnnamedRecordFieldN once i reaches 10. The tag is placed at empty_at(range(*unnamed->value).start). For a recovered operand that consumed no tokens, the value's range probably comes back inverted, with start greater than end, so start is not a real position and the diagnostic lands somewhere arbitrary.

I'll treat a range as usable only when start <= end. Otherwise I fall back to at.start, the item's own range. If that still ends up past at.end, which means the item itself is degenerate, I use the end of n.open's range, so the tag sits just after the record's opener. I check this in place rather than changing what range() returns, because other callers may rely on its current behavior. A test should build a record with a token-less unnamed value, both with a non-empty item and with an empty one, and assert where the diagnostic is placed in each case.